Extracting a show with revu-pack leaves a damaged entry, or one whose write failed part-way (a full disk, a file-size limit), lying in the output folder under its real name, where it looks like a good picture. Running extract a second time into the same folder just fails on every file, with no way to replace them. When a write fails, the error only says that it failed, not why. Bad entries should leave nothing behind, and write errors should give the system's reason. A second run should keep existing files unless `--overwrite` is given. Replacing a file must never write through a link.

Today ExtractTo opens the target path with TFileMode::fmCreateNew and lets ExtractEntry stream straight into it. If the digest check or a write fails, the bytes already written stay under the entry's own name. The user cannot tell that file from a good one. The same create-new open is also what makes a second run fail. Every entry already exists, so each open throws, and the user gets whatever the stream's exception says, with no option to replace. Also, when the copy fails, nothing from the reader reaches `why`. The caller sees only a result code.

The core fix is to write each entry under a temporary name beside its target, and to rename it into place only once ExtractEntry returns exOk. On any other result the temporary file is removed, so a damaged or cut-off entry ends up nowhere. I name the temp file as a hidden ".name.<random>.part" file in the same folder, so that the rename stays within one filesystem. It is still opened with fmCreateNew, so it never lands on a link. A collision gets another try, but only when the failure really came from a name that already exists there. That is capped at 20 retries, and any other open error is reported at once. A plain rename also answers the link question: it replaces a link in the target's place and leaves the file it pointed at alone.

Before creating anything, I check the target with symlink_status, not status, so that a dangling or foreign link still counts as "already there". A directory with the entry's name gets its own message. An existing entry without the overwrite option gets the message "\"a.jpg\" is already in the folder; give --overwrite to replace it." RunExtract needs an overwrite parameter, and the command line needs the `--overwrite` flag wired through to it. If the rename itself fails, that becomes exWriteFailed with the error_code's message.

For the reason behind a failed write, the reader has to remember it. I'll keep a mutable lastError_ in TSFDSCustomReader. Fail is const, so the field must be mutable. Fail sets it, the extraction clears it at the start, and the catch on the file-open path records it too, with LastError() to read it. The copy routines in the entry-copy code only report WriteFailed today. They should reset errno before each write and fill in `error` from strerror when no exception supplied a message. The write-failed message then becomes "Writing the entry \"…\" failed: <reason>", and keeps the trailing period when there is no reason.

In this test file, the damaged-entry test should also confirm three things: the damaged c.bmp is absent, no ".part" file remains, and the summary reads "Extracted 24 of 25 entries". A new test should extract twice. Between runs it should change a.jpg and replace b.jpg with a link to a file outside the folder, or with a plain file where links cannot be made. The second run without the flag should exit 1, print the refusal, report 0 of 2, and leave a.jpg alone. With `--overwrite` the run should succeed, b.jpg should no longer be a link, and the outside file should be untouched.

For the failed write, I can force a real short write with prlimit's file-size limit under bash, ignoring SIGXFSZ so that the write returns an error instead of killing the process. That should produce "File too large", keep small.jpg, leave no large.jpg, and leave exactly one file in the folder. On Windows this test is skipped.